The output-finishing code records "the first failure's errno wins" in more than one way. The nameless-file link path and the temp-file placement path spell the rule out by hand with their own errno bookkeeping, while the finishing steps further down already go through a shared helper for it. The rule should be written once and used everywhere, so the paths cannot drift apart and a later edit cannot make a close error hide the link or rename error that caused it. Statuses, cleanup and reported reasons should stay exactly as they are today.

Today `link_nameless_to_target` keeps its own `nStatus` and `nErrno`. When `linkat` fails it copies `errno` and maps `EEXIST` to `OUTPUT_EXISTS`, and anything else to `OUTPUT_WRITE_FAILED`. It copies `errno` again only if `close_output` fails while the status is still OK, and in that case it also unlinks the new target. `place_temp` also copies `errno` by hand after a failed `linkat` in the no-clobber branch and after a failed `renameat`. Further down the file, `note_failure` already states this rule in one place: it keeps any earlier errno and otherwise takes the current one. The two earlier functions are simply not using it.

I want both functions to call `note_failure`. The helper is defined below them, after `copy_spool`, and there is probably no earlier prototype. So I will move the definition, with its comment, up above `link_nameless_to_target`. That is cleaner than adding a forward declaration. In the link path I keep the link's success in a `bLinked` flag, and I build `nStatus` from it and the noted errno. The close goes through the helper as well, and the unlink-and-fail step runs only when the close failed after a successful link. This matches the old `nStatus == OUTPUT_OK` test, because nothing else can change the status before that point.

The cases to check are these. If the link fails and the close also fails, the link's errno must stay, because `nErrno` is already non-zero and the helper will not overwrite it. The status must stay `OUTPUT_EXISTS` or `OUTPUT_WRITE_FAILED` as the link decided, and no unlink may happen, since no target was made. If the link succeeds and the close fails, the close's errno must be recorded. In `place_temp`, `nErrno` starts at 0, so the first noted failure always takes `errno`, exactly as the direct assignment did. The temp unlink that follows still runs after the errno has been captured, so its own errno cannot leak in. I also need `errno` to be read right after the system call. The argument expression is evaluated just before the helper reads `errno`, with nothing in between, so that holds.

Nothing else should need to change. The callers' use of `nErrno` after the cleanup, and the existing uses of `note_failure` lower in the file, keep the same definition and only see it declared earlier.

Tests should pin down several cases. A nameless link onto an existing name must give `OUTPUT_EXISTS` with `EEXIST` reported, even if the close then fails. A successful link followed by a failing close must leave no target, give `OUTPUT_WRITE_FAILED`, and report the close's errno. In `place_temp`, the no-clobber path onto an existing name must give `OUTPUT_EXISTS` and leave no temp file. A failing rename must give `OUTPUT_WRITE_FAILED`, report the rename's errno, and remove the temp file.